Opening the search index file trusts too much of what is in it. Someone or something else can leave a trigger or a view in the file, and our normal inserts and queries would then run it. That could even loop without end. Damage inside the full-text index also gets through the current check. Once that happens every search quietly finds nothing, and nothing ever repairs it. Opening should treat the file as plain data. Anything we did not create, or a damaged full-text index, should make the file count as unusable so it is rebuilt and answers as before.

Right now `SearchIndex::Open` sets a busy timeout and runs the WAL and synchronous pragmas. It then asks for `PRAGMA quick_check(1)` and requires "ok", then reads the `layout` and `complete` meta entries, then prepares the statements. Nothing looks at what the schema holds beyond our tables. A trigger added on `docs` would fire on our own inserts, and a view sits there for anything that reads through it. `quick_check` checks the file's structure, not the contents of the FTS shadow tables. So zeroed blocks in `fts_data` pass, and the index looks complete while matching nothing.

I plan to do this in two layers. First, before anything else runs, I switch the connection to distrust its schema. That means SQLITE_DBCONFIG_DEFENSIVE on, TRUSTED_SCHEMA off, and triggers and views disabled. The first two must read back the wanted value. Second, I require the schema to match exactly what this program creates. I could just look for rows of type 'trigger' or 'view' in `sqlite_schema`. An exact match is stricter, because it also catches changed tables and extra indexes. To get the reference text I run `kCreateTables` once in an in-memory database and read its `sqlite_schema` back. That way the FTS module's own shadow tables and SQLite's stored SQL text come out exactly as a real file holds them, with no hand-kept string. I join all columns with a separator and order by type and name so the comparison is stable. If the in-memory build fails, the reference is empty, and I refuse the file rather than compare against nothing. Later edits to `kCreateTables` will make older files mismatch and get rebuilt, which seems right. For the full-text contents I run the FTS5 `integrity-check` command on `fts` after the meta checks. Any error marks the file unusable.

There are some edges to watch. A file damaged badly enough that `sqlite_schema` cannot be read gives empty or partial text, which mismatches, so it is rebuilt. That is fine. The integrity check reads the whole full-text index on every open, so open time probably grows with index size. I accept that to avoid a permanently empty search. The config options and the `sqlite_schema` name need a reasonably recent SQLite, so the linked version still needs a look. The `Statements` setup and everything after it stay as they are.

In the existing test that damages files and expects a rebuild with identical answers, I add three cases. One plants a trigger on `docs` that recurses without end. If it ever fires, the test hangs instead of passing. One plants a view. One zeroes `fts_data` blocks with id above 10. Each should be detected, rebuilt, and give the same search results as before.